When a game is set to start at once and its main window fails to open, the error report appears, but afterwards nothing is left on screen. The welcome window was never shown and there is no game window. In that case the program should end after the report, not linger invisibly.

In frmWelcome::ClickButton, an exception from opening the main program window is caught and shown through ShowStandardErrorReport. The welcome window then stays as it is. That is right when the user clicked Start on a visible welcome window, and an existing test already expects the window to stay visible. When the game starts at once, though, the welcome window was never laid out. After the report there is no window at all, and the process keeps running with nothing a user can interact with.

The fix is narrow. Only for the Start button and only when startedAtOnce_ is set, close the welcome window after the report. The ordinary failure path keeps the window visible. The test should build a game with startAtOnce on and make the launcher throw VbError 53. It should then check that Load returns false, that exactly one Critical dialog appears, and that unloaded fires once.